Several test sources no longer match the project's formatting style. Some lines run past the column limit, and some wraps break where the formatter would not. Running the formatter over the tests should leave them unchanged, so real edits are not buried in whitespace churn. Test behaviour must stay exactly the same.

In DependenciesComeInUseOrder, the EXPECT_EQ comparing `got` with the expected vector of (type, name) pairs has its continuation indented under the opening parenthesis. That pushes the line holding the four pairs, from {HvObjBusObj, "A"} through {HvObjNativeMap, "MapOfB"}, to about 128 columns. The limit is probably 120, judging by how the other reflowed lines in the tests fit. The layout the formatter accepts puts each EXPECT_EQ argument on its own line with a hanging indent, so the braced initializer fits. I'll take the formatter's output as it comes and not hand-tune the wraps, so later formatter runs stay stable.

The same drift shows up in other test files. Some wraps can now join onto one line, and some overlong assertions or streamed messages need splitting. I'll reflow all of them in one pass. Only whitespace and line breaks change. The expected values, the assertion order and the message strings stay identical, including the split string literals, which must concatenate to exactly the same text. The existing tests should pass unchanged, and a clean second formatter run is the check that nothing was missed.